Two problems with the host's own pages. First, the host's memory keeps growing: the sheet and the panel's bar are made again many times a day, and each web view that is made and destroyed leaves GTK and WebKit bookkeeping behind for good, about 13 KiB each. Closing an own page should stop costing memory that never comes back. Second, answers to page calls are built in a separate JavaScript context that the host owns. Reading such an answer can corrupt WebKit's state. Answers must work reliably, even when they come long after the call.

Right now `make` asks `content_for` for a new content manager and builds a new WebKitWebView for every view. `remove_webview` erases the entry first, so the handlers go before the widget, and then calls `gtk_widget_destroy`. Every sheet or bar that is opened and closed therefore pays the leaked bookkeeping once more. Replies use `reply_context`, a JSCContext made with `jsc_context_new` on the first message. WebKit reads a reply's value under the lock of the context the call came in. A value from another virtual machine, which has its own table of atom strings, corrupts both tables.

For the leak, I keep the web views of own pages whose page was let go and reuse them for the next own page. I don't reuse other kinds. Own pages all share one context and one set of settings, including the hardware acceleration policy set to never. Service apps and other pages differ in context and in media settings. A spare view needs only new scripts, new handlers and a web process, which the next load starts. To support this, `content_for` becomes a fill of an existing manager, and a matching step empties it: unregister the bridge handler, remove all scripts and filters. The init script then has to go into own pages as well.

Ownership needs care. I sink the floating reference so the layout's hold is separate from mine, and spares hold their own reference. `close_window` must unmake each of its views instead of leaving them to `on_destroy`. The destructor frees spares after the windows are gone. How a kept view drops its web process still needs a look. For replies, I build the answer in the incoming value's context and hold a reference to that context with the reply, because WebKit drops its own reference after a while of quiet. A test should pin down that a reused view gets the bridge again, that its init script runs, and that a late answer still arrives intact.